Thread spawning with a name lives under the audio module, yet the rig air link calls it through the audio namespace. Meanwhile the phone listener and the receiver each keep their own hand-written live-thread counters, with a mutex, a condition variable and a RAII guard copied almost line for line. Named thread spawning and counting of live threads should be shared core facilities, so that modules outside audio can use them without depending on audio and the duplicated counting code goes away.

The audio input file calls an unqualified spawn_thread from "audio/threads.hpp", resolved inside quorin::audio. It uses it for the TCP, file and device input threads. The audio output file does the same for its four output threads, and the rig air link reaches in with audio::spawn_thread. The phone listener and the receiver each define a g_live_mu / g_live_cv / g_live trio plus a guard (LiveLink, LiveThread) that counts a thread from before it starts until its body returns. Each backs a live-count function and a wait-until-zero function. I am moving the spawner to "core/threads.hpp" as core::spawn_thread, next to a counting group that owns that counter. I am not leaving a forwarding alias in audio, because a clean move makes any missed caller show up as a compile error. In this file the work is only the include swap and qualifying the three calls.

The behaviour here must not change. The TCP path still closes fd when spawning throws core::Error, so core::spawn_thread has to keep throwing that type. The device thread's ended flag is still set after device_thread returns. The thread names must still pass through unchanged. Other callers of the old header still need a look.

Tests should pin two things. Each group's live() count must rise before the body runs and fall when it finishes, and wait_idle must time out while a thread still runs. A spawn failure should still surface as core::Error and let the TCP input and output paths close their sockets.